The preview widget's tests cannot yet check what the widget actually paints once a preview is decoded in the background. They need to wait for decoding to finish deterministically and then compare painted pixels, allowing for JPEG rounding, without flaky timing.

Previews now come through the asynchronous preview loader. A test that selects a file and grabs the widget straight away would race the decode. I want a small settle step for these tests. It waits for every outstanding worker to finish, then runs the event loop so the posted results reach the widget. I call processEvents twice, probably because delivering a result can itself post a further update. I prefer this to sleeping or polling with timeouts, which would be slow and flaky. Whether the loader already exposes a wait for its workers still needs a look, and it may have to gain one.

To judge the result I read a pixel from the widget's grab(). The preview is a decoded JPEG, so exact colour equality would break on rounding. I compare with ColourDistance, which the picture helpers in common/Pictures.h probably provide, and accept a distance under 12. That header replaces the older PictureFiles.h include here. The tests should pin down that the expected picture, or the grey placeholder, ends up painted.